Three test suites each build the same four-vertex worked example instance (n = 4, p = 2, S = 10, demands 25 21 30 40) by hand. The copies have already drifted: one never fills in the demands. Every test should load the example the same way from one place.

Today the solution fixture's SetUp, the SVG test and the JSON "SolverFiguresAndProof" test each parse "4 2 10  9 7 30  9 15  11" in InputMode::G and allocate record.pop. Only the first two copy the demands in and set popTotal to 116. The JSON test leaves pop zeroed, which is probably an oversight from copy-pasting. I'll put one inline loader into the shared test header that already holds runRandomInstance and resetRecord, next to those helpers. A new header would be more churn than needed. Since it uses std::copy, that header needs <algorithm>, and the solution test has to include it.

The helper fills the real demands, so the JSON test now sees nonzero pop and popTotal 116. I still need to check that its expected figures don't depend on zero demands. The existing tests' expectations are the check that behaviour is unchanged. The comment should name centres 2 and 0 zero-based, with vertex 3 uncovered.